The console's error messages, "… is not a valid Object" and "… does not have a field '…'", show a class name without its package, in single quotes. Today every message that uses the class-name helper has to add the quotes around it by hand. A new message could easily leave them out or quote the name differently. I want the helper to return the name already quoted, so every console message shows class names the same way. The message text must stay exactly as it is now.

Right now `shortClassName` takes the class name of an object value, or the type name for anything else. It turns each "::" into "." and returns the part after the last dot. Both messages in `resolveObjectAndVariable` then wrap the result in "'" themselves. The quoting is part of how the console shows a name, not something each caller should decide, so it belongs in the helper. I'll rename it `quotedClassName` to say what it now returns. I'll also update the private declaration in the header and give it a short doc comment. Any other callers of the old name in the project still need a look, because they would get the quotes twice if they also add their own.

The helper now builds the result in one string. It starts with a quote, appends `name` from just after the last dot (or from 0 when there is no dot), then adds the closing quote. That avoids making a `substr` copy. I'll also write the "::" replacement as `replace(at, 2, 1, '.')`, which does the same thing. The search restarts at `at + 1` after each replacement, so names with several "::" levels still collapse correctly. Edge cases are a name with no separator, which is quoted whole, and a non-object or null object, which falls back to the type name. A test should check that both messages read exactly as before, for example "'Foo' is not a valid Object", and that nested names keep only the last segment.